The history window places its controls at fixed widths, so labels and button captions get cut off when a larger font or a different caption text is used. Controls need to be at least as wide as their whole caption in the font they actually use.

Right now the control wrapper can read and set its text and bounds, but it has no way to report how much room that text needs. Layout code like Tfhist::layOut can only guess widths in 96-DPI units and scale them. That is not enough once the font changes, because the caption can end up wider than the guessed box. I will add a textExtent method on Control. It converts the text to wide characters, gets a window DC and selects the font the control reports through WM_GETFONT, then measures the string with GetTextExtentPoint32W.

I use the handle wrappers from win/handles.h (WindowDc, SelectedObject), so the DC is released and the old font is selected back on every exit. The result is in pixels and covers one line only; that is fine for labels and buttons. The window code can then take the larger of the scaled minimum and the extent plus padding. A test should check that a longer caption gives a wider extent, and that a larger font gives a wider extent too.